The fuzz harness for the fleet metrics rendering decodes UTF-8 to UTF-16 with a routine that trusts its input: it reads continuation bytes without checking that they exist or have the right form, and it treats any byte that isn't ASCII or a two-byte lead as a three-byte lead. A separate checker repeats the same length rules. I want one decoder that accepts only the UTF-8 forms the code page produces and makes the fuzzer fail loudly on anything else, so a bad sequence in the rendered text or a label value gets reported rather than read past.

Right now the harness has two pieces of code that each decide how long a UTF-8 sequence is. `ValidUtf8` walks the text, works out a length of 1, 2 or 3 from the lead byte (0 for anything else), rejects a sequence that runs past the end, and checks that each following byte has the form 10xxxxxx. `Utf16` then converts, but on its own terms: below 0x80 is one byte, a 110xxxxx lead is two, and everything else, including a stray continuation byte or a 0xF0-and-up lead, goes through the three-byte branch, which reads `text[i + 1]` and `text[i + 2]` without any bounds check. It is only correct when `ValidUtf8` has already passed on the same string, and nothing makes sure of that.

I'd rather have one routine that both validates and converts. `Utf16` works out the length with the same rule `ValidUtf8` uses, calls `Check` so that an unknown lead or a sequence past the end aborts, starts the code unit from the lead byte's payload bits (all 7, the low 5, or the low 4), and for each continuation byte checks its top two bits before shifting its low six bits in. Since `Check` aborts, returning a bool like `ValidUtf8` does would add nothing. Keeping a separate validator next to a trusting converter is exactly what allowed them to drift apart.

The callers that only needed validation then call `Utf16` and ignore what it returns. In `SampleLabels` that takes the place of `Check(ValidUtf8(value))`. In `LLVMFuzzerTestOneInput` the rendered text goes through `Utf16`, while the non-empty and trailing-newline check stays as its own `Check`. The rules accepted are the same as before: a lead byte with no continuation bytes after it fails, a truncated sequence at the end fails, and four-byte sequences still aren't accepted, which matches the BMP-only comment. Any other place in the file that calls `Utf16` on a label or a string now gets checking it didn't get before, and it's worth a look to see whether one of them was passing text that didn't decode cleanly.

To test it, I'd want the fuzzer to abort on a rendered value holding a lone continuation byte, a lead byte at the very end of the string, or a byte of 0xF0 or above, and to get exactly one UTF-16 unit for each valid one-, two- or three-byte sequence.